Users who configure a Yanco fiscal printer (ECF) get no working driver, because the ECF driver registry has no entry for that model, while other brands such as Quattro, Sweda STX and FiscNET are supported. Selecting Yanco should create its driver just as it does for those brands.

RegistraDriversECF fills a map from the ECF model enum to a factory lambda that builds the matching driver with std::make_unique, passing the owning TRURoComponent. Models with no entry cannot be created through this registry. The Yanco driver class is being written in ecf/yanco, and the model needs an ecfYanco value in the ECF enum. Until a factory is registered here, choosing that model probably fails at lookup, or falls back to something else, depending on what the lookup code does.

The fix follows the existing pattern. I include the Yanco header with the other driver headers and add one RegistraDriverECF call shaped like the others. I considered adding a special case in the lookup code, but that would break the uniform one-entry-per-model registry. Other pieces still need checking: that the enum value exists, that any model-name lists or UI choices include Yanco, and that the build picks up the new source files. A test should confirm that looking up ecfYanco after registration yields a TRURoECFYanco owned by the component that was passed in.